When a walk is compared against a stored list, files in folders listed ahead are not handed to the digest workers. Read-ahead across folder boundaries only happens when every file is read, and a comparison reads only the files the list holds. So workers sit idle at folder boundaries, and a folder with one large file stalls the rest. Comparisons should read ahead as well, limited to the stored files, whenever the list is a seekable file. Piped lists should behave as they do today, and the files marked as stored must not change.

Today `markStoredFiles` decides which of a folder's files are stored by calling `reader_.keysAhead(storedAhead_)`. It then pairs the folder's file keys with those stored keys in one ordered pass. That only works on the walk's thread and only for the keys the `ListReader` has already buffered. The lister, running on its own thread well ahead of the walk, has no way to ask whether a file in a later folder is stored. That is probably why the read-ahead is limited to actions that read every file.

I don't want the lister to touch `reader_`. Its position belongs to the merge on the walk's thread. Instead I'll give the merge a second, independent reader over the same handle, `keysAhead_`, a `StoredKeyCursor` that reads the list's keys with a cursor of its own. This only works when the list is a file. For a pipe, `usable()` is false and `markStoredFiles` keeps the current `storedAhead_` pass unchanged. When the cursor is usable, `markStoredFiles` also goes through it, so the walk and the lister get their answers from one source.

In the new `markWithCursor` I build the key of the folder's first element (the folder path in list form, a backslash unless the folder is the root, then the name) and call `passBefore` with it, so the cursor can drop what lies behind. I then gather the keys of files only into one string. Directories get an empty span that is skipped. I ask `markStored`, then spread `fileMarks_` back over the non-directory entries. A count of zero returns early, and the same `failed_` check at the top of `markStoredFiles` guards both paths. `markStoredAhead` is meant to be callable from any thread, so whether the cursor locks correctly under the lister's calls needs a look.

Elsewhere, `ListingAhead` takes a chooser in `digestFilesAhead`. `beginFolder` now receives `pathIndex` and `depth` from the walk instead of counting depth itself. `ListAction::markFilesAhead` turns relatives into list-form keys and calls `merge_->markStoredAhead`. Tests should check that file and pipe lists produce identical stored marks, including in the root folder, for names that need list-form escaping, and for folders mixing directories and files. They should also check that folders listed ahead in a comparison send only stored files to the workers.